The virtual subwoofer stays silent on a well-formed command it does not have, and that silence is indistinguishable from a real answer. A test that sends a wrong command can therefore pass without noticing. Such commands should be recorded apart, and the record should survive clearing the wire log. Separately, the stalled-line fault test stops the line from the test thread, which can run late and let more of vizo's bytes through. The unit itself should be able to stop the line the instant a chosen command arrives.

Today Process hands each command to core_.Handle and builds a WireEntry from the bytes, r.ignored and the first byte. Nothing distinguishes "no such command" from other ignored input. The entry goes to the log file and log_, and ClearWireLog wipes log_. I will copy r.unknown into the entry and also push the bytes onto a separate unknown_ vector that ClearWireLog leaves alone, with a public UnknownCommands() getter that takes the mutex. A demo left running for days must not grow this vector without end either. So once it passes kWireLogLimit I will drop the oldest fifth, the same bound the wire log uses. Malformed commands must not land in unknown_: they are ignored but not unknown. A unit test should pin that, sending "#ZZ$" and a malformed "#VOx1$", then checking that only "#ZZ$" survives a ClearWireLog. The Qt SimUnit can fail in its destructor when the list is non-empty.

For the line stop, the race comes from calling SetLineStopped(true) after WaitForCommand returns. The fix is to decide inside Process, right after Handle, so no later program byte can be read. I will add a stopLineAt string to Faults. When a command's bytes begin with that prefix, I set lineStopped, clear the prefix so it fires once, store the faults back and call ApplyLineFlow. StopLineAt(prefix) sets it through ChangeFaults, and an empty prefix means off. For a later occurrence (count > 1), the fault test arms it only after the earlier ones have arrived. It then checks that the last wire-log entry begins with the prefix.